Today a report's PDF can only be written to a file path, through the temporary-file-and-replace mechanism. A worker's own page needs to hand the same PDF out as a download, which goes to a device and not to a file on disk. Any failure must still be reported, so the download never carries half a report.

Document::writePdf(path, title) opens an OutputFile and puts a QPdfWriter on the QIODevice it returns. It sets the layout, 600 dpi, the creator and the title, then paints each page, calling newPage between pages. If painter.begin fails it calls file.fail(). It then ends the painter and commits. The painting logic is tied to the file, so a page's download cannot reuse it. I'll move the painting into an overload, writePdf(QIODevice*, title), that returns bool, and declare it in the header with a forward declaration of QIODevice. The path version becomes a thin wrapper that calls file.fail() when the overload returns false.

One edge is that the old code ignored what painter.end() returned. The overload returns it, so a failed flush now counts as a failure too, not only a failed begin. A bool fits better than ReportError for the device case, because the caller serving the download decides how to answer. A test should check that the device output matches the file output, and that a closed or unwritable device yields false.